When a download finishes while the user is still queuing rows (the queue loop lets window events run between appends), the run moves on at once. It can miss the rows being added or complete before they exist. The next row should wait until the adding is done.

Right now taskEnded, after recording the result, checks that isDownloading is 1 and then calls startNextRow straight away. It also restarts the tick timer if a task started. The trouble is queueSingleResults and queueBatchResults. They call processPendingEvents inside their append loops, so a task can end mid-loop. startNextRow then scans a half-filled list and completes the run, or skips rows that are about to be appended. My fix is a nesting counter. The queue actions call beginAddingRows before the loop, and addedRows calls endAddingRows. A task that ends while the counter is above zero only marks the move as pending. When the counter falls back to zero, the pending move runs. I'd rather defer the move than try to make startNextRow rescan later, because this keeps the completion decision in one place.

The new moveOn also returns early when m_taskRunning is set. So if a task is already running when endAddingRows runs the deferred move, the deferred move does nothing. Still to check: every path that begins adding rows must reach addedRows, or the counter stays raised. A random-sequence test that queues during running tasks should catch early completion and rows that never get tried.